The test suite's replacement global allocator does not build on Windows. The aligned forms of operator new call std::aligned_alloc, which the Windows C runtime does not provide. Blocks from an aligned allocator there also cannot be handed to plain free. The aligned allocation and release paths need to work on Windows as well as on Linux, and the heap bookkeeping must stay the same on both, so the tests can run natively on Windows.

Today TakeAligned rounds the size up to a multiple of the alignment and calls std::aligned_alloc. It then notes the pointer with heap.Note('+', ...). Every delete overload, aligned or not, goes through Give, which notes '-' and calls std::free. On Windows that cannot work, because the MSVC runtime has no aligned_alloc. Its replacement, _aligned_malloc, returns blocks that must be released with _aligned_free, and passing them to free corrupts the heap. So swapping only the allocation call is not enough. The aligned deletes also need their own release path.

I'll keep the POSIX branch exactly as it is and add a Windows branch that calls _aligned_malloc. It has no rounding requirement, but I'll map a zero size to 1 so a zero-byte new still yields a distinct pointer. Then I'll add a GiveAligned helper. On Windows it notes '-' and calls _aligned_free. Elsewhere it just forwards to Give. All six aligned delete overloads, including the sized and nothrow ones, switch to it. The plain deletes keep calling Give.

I'd rather have one helper than an #if in each of the six operators. That keeps the bookkeeping in one spot, so the '+' and '-' records still pair up on both platforms. A test should allocate and delete an over-aligned type, both single and array, and check that the pointer is aligned and that the heap tracker finds nothing leaked or mismatched.